Brannock installs whatever update image the configured site serves, with nothing to tie that image to the publisher. Publishers who sign their images with halvorin-site want brannock to hold them to it. When the configuration file carries the publisher's public key on its sixth line, brannock should install an image only if that key signed it. An unsigned image must install nothing and should show a box saying it does not carry a valid signature. A sixth line that is not a usable key should stop the run before anything is fetched from the site.

The brannock tests already cover a configuration of up to five lines: the image path, referer and authorization. In that case brannock fetches the image and installs the package. Nothing yet covers a sixth line. I need a test that fixes what a publisher key there means. The engine side is probably in place. The server object gains a publisherKey property whose setter rejects any non-empty text that ParsePublicKeyText cannot read. The download pass deletes a file whose SHA-256 is not the one the image's seal gives. Whether brannock actually reads the sixth line and hands it to publisherKey still needs a look.

I build the signed image by hand in the test instead of running the site tool's publish step. That keeps the test free of the tool and lets me control the bytes exactly. To keep the format identical to what the engine parses, I use the shared helpers: SealDigestLine, SealSignatureLine and PublicKeyText from image_seal, and GenerateP256, Sha256Of and SignP256 from cng_crypto. The body is a one-module image. It names install.rt_ and carries a digest line with the SHA-256 of install.rt_ exactly as the site serves it. The signature covers the SHA-256 of that whole body. Publishing the same body without the signature line gives the unsigned case, so the only difference between the two images is the signature line.

The key sits after two blank lines, so lines four and five stay empty and the key is line six. The test runs three times in sequence. First, the signed image must give BRANNOCK_INSTALLED and leave the package installed. Before the second run I delete kPackage and install.rtp from the setup folder, so that a failure there cannot be masked by leftovers. I also start a uirobot::BoxWatcher before that run. The unsigned image must give BRANNOCK_DOWNLOAD_FAILED and must not write install.rtp. A box must appear within the wait, and the first one's text must contain "does not carry a valid signature".

The third run uses a sixth line of "halvorin-p256:00", which has the key's prefix but is not a key. I clear the request log first. Then I check both that the result is BRANNOCK_DOWNLOAD_FAILED and that no GET of /signed.img was logged. This checks that a bad key ends the pass before the site is contacted. It does not merely check that the signed image was later refused.

What the test pins down, then, is this. A valid signature installs. A missing signature installs nothing and tells the user why. A malformed key never reaches the network. A digest mismatch is a separate case that the download pass handles. It could get its own test later.